The command-line report command fails when a report definitions file has a damaged record. It reads the whole file or gives up, so one bad record makes every report in the file unusable. The reports that read cleanly should still run. If the report the user names cannot be found, the error should also say which records the file holds but cannot use, since the one asked for may be among them. The search filter should also be applied the way the search command now applies it.

At present cmdReport uses DefaultReports when no definitions file exists. When one does, it takes file.readAll(), which throws ReportFileError on the first damaged record. The reports library now reads the file record by record through ReportFile::scan(). That returns nothing when the file cannot be opened, and otherwise a ReportFileScan whose usable() lists the sound definitions and whose problems() gives one line per damaged record or short tail. I'll start from the defaults. If the file exists, I'll replace them with scan->usable() and keep scan->problems(). If scan returns nothing, the list becomes empty and so do the problems. That matches what readAll() probably gave for an unopenable file, but it is worth a check.

When the name isn't among the usable definitions, I'll still throw "no report named … in <path>". If there are problems, I'll append them in parentheses, joined with "; ", because the report asked for may be one of the damaged records. Joining on "; " keeps the error on one line. A damaged file whose good reports include the requested one should now print normally. A test should check that case, and also that a missing name reports the damage lines. The search command now uses SearchFilter::applyTo instead of table->setFilter, so the print-criteria path here should switch the same way to stay consistent.